The command-line tool only takes image files and folders, and every choice has to be typed again on each run. A project saved from the window can't be turned into a video from a script, and there is no way to build a project from the command line. I want two things. The CLI should accept one .imagoreel project in place of paths and convert it with the project's images, per-image durations and choices, with any option given overriding that choice. It should also be able to save a given list and choices as a project without converting. That makes batch and scripted use possible.

Right now ParseCliOptions starts from a default ConversionSettings, with the first format text and the current folder as destination. It turns every argument that doesn't start with "--" into an absolute path in options.paths. Value options are matched against kValueOptions and applied by SetValueOption. After the loop it insists on at least one path. It also rejects a transition longer than half the duration whenever a transition is set. There is no idea of a project. A path ending in .imagoreel would simply be handed to image decoding and reported as undecodable.

To convert a project, the parser has to tell a project apart from images. The project's choices also have to act as the starting point, so options given on the line override them. I add a base ConversionSettings parameter with a default of {} so existing callers are unaffected. Options start from base, and the first format text is used only when base has no format text. The caller can then parse once, see whether a project was named, load it, and parse again over its choices. That is simpler than merging a parsed result into loaded settings field by field, which would need to know which options were really given. The parse must not load files itself; loading belongs with the caller, which owns exit codes and error printing.

Non-option arguments go through a small AddPath helper that uses project::IsProjectFileName. The test cases use b.IMAGOREEL, so that check is probably case-insensitive. A project goes into options.projectPath instead of the paths list. Two projects give "only one project can be given". A project mixed with images or folders gives "a project can't be given with image files or folders". The empty check now passes when either paths or a project is present. I'm keeping a project exclusive on purpose, since its entries carry their own durations and mixing in loose images would have no clear meaning.

The transition bound needs care. The window cuts a project's longer transition to half the duration, so a project that was valid there must not fail here. I track timingGiven for --duration, --transition and --transition-ms and apply the usage error only when one of them is on the line. Otherwise the project's values pass through, and the clamping probably happens later in the conversion. I still need to check that the conversion path really does that cut for CLI runs.

For saving, I add --save-project to kValueOptions. SetValueOption rejects a name that doesn't end in .imagoreel and stores the path as absolute in saveProjectPath. The runner then saves the list, sorted, with the settings, prints "Project: <path>", and exits without converting. The header gains projectPath and saveProjectPath, and the usage text describes the project form, the override rule, and --save-project, including relative storage of paths in or below the file's folder. That relative storage is the project writer's job, and I should confirm it.

Tests should pin down the three new usage errors with exit code 2. Saving must write no Imagoreel* file, keep the --sort reverse order, and record format and duration. Converting the saved project alone must use its MKV format and 200 ms durations. Adding --format mp4 must switch only the container while the project's duration stays. A per-entry duration should also survive a round trip through the command line.